Lines held in the error-output buffer can still be lost or misplaced at a crash. A program killed by SIGQUIT (Ctrl+\) or another signal whose default action dumps core should still get every held line out, whole and in order, and then end by that same signal. The address checker's report must also stay whole when the reader is slow: none of the program's lines may land between its opening banner and its "==ABORTING" line. The crash-lines test should cover SIGQUIT, and its slow-reader case should be slow enough to catch this.

The test starts the crash-lines program with its error output on a pipe and checks three things: how the program ended, that all of its lines arrived whole and in order, and, in a checked build, that the checker's report from "=================" to "==ABORTING" has no program line inside it. Today the program always writes 300 lines, and EveryLine hard-codes 300. The crash cases are abort, terminate, heap and fault. Nothing exercises SIGQUIT, and KeepErrorLinesAtCrash only hooks SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. A SIGQUIT therefore probably ends the program with its buffer unwritten. I am widening the hooks to every signal whose default action dumps core, which adds SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. The test should pin this down with a "quit" case that expects SIGQUIT as the ending signal and all 300 lines.

The slow-reader case is weaker than it looks. It writes 300 lines on a one-page pipe, read 512 bytes every 5 ms. That is probably little enough to drain before or just around the report, so the window where the writer is still blocked in a write while the checker reports is narrow. I want the writer busy for about a second after the fault. With 2000 lines, roughly 50 KB, read 256 bytes every 5 ms, the pipe stays full the whole time. For that, RunCrashing takes the line count and passes it to the program instead of the literal "300". EveryLine takes the expected count too, defaulting to 300 so the crash cases keep reading as they do.

The cause on the library side is the pause-and-resume around the report. HoldForReport waits half its time for the writer to finish its write before cutting it short. A write blocked on a full pipe can then complete after the report has begun. The error-report callback also lets the writer go on through ResumeAfterReport. Probably the checker still writes its closing lines after that callback, so resumed lines can fall inside the report. Rather than tune the timing, I will drop the resume entirely. Once a report starts, the process is ending anyway. The held lines go out after the report, by FlushAtCrash from the death callback. HoldForReport cuts the blocked write at once. On a pipe, a blocked write has written nothing yet, so cutting it loses no bytes.

The fault case reads through a pointer that is now 64 rather than null. Unmapped memory still gives SIGSEGV, so the expected signal is unchanged. The header comment should say "where nothing is mapped" instead of "address 0", and name SIGQUIT among the crashes.

One thing needs a look. The new "quit" entry sits after the conditional block of cases, so it runs in every build, not only where "heap" and "fault" do. SIGQUIT comes from raise with no checker involved, so that should be right. The expected message is empty, like the fault case, so only the lines and the signal are checked. I also need to confirm that the handler's re-raise path ends by SIGQUIT itself and not by abort.

Separately, the log file's Append now wraps each open, write and close in its own AsFileOperation instead of wrapping the whole sequence in one. That does not touch this test, but it sits alongside this work.